Importing into a master that another writer holds has three problems. While the import waits for the lock, Ctrl-C does not stop it cleanly. If it does give up, the message says the folder cannot take a lock file, which is wrong. With --append, a --widths value that means the same widths as the existing .fld but is spelled differently is refused as a mismatch. A malformed --widths gets that mismatch message too, instead of a widths error. Interrupting should leave the master alone and say "not changed". Only real width differences should refuse an append. Replacement files that interrupted writers left in the folder should be cleared.

In runMasterImport the master is guarded by a MasterLock, acquired with the callback from waitTelling. That callback tells the user once that it is waiting, sleeps 100 ms and always returns true. Nothing the user does makes the wait end by choice. The caller also folds every result other than Held into one message about being unable to create a lock file in the folder. A wait that gives up would therefore be reported as a file error. I want the callback to return !platform::interruptRequested(), which needs the console header. I also want the caller to switch on the outcome: Held goes on, GivenUp prints "<out>: not changed" and returns ExitRefused, and only Failed keeps the lock-file message.

The append check calls master::fldDiffers(a->out, a->widths) with the raw user string, and it runs before the widths are parsed. A string that lists the same widths in another form probably compares as different and is refused with ExitUsage. A string that does not parse at all also lands on the mismatch message instead of the widths error. My plan is to move the append check after layoutFromList and the field-count check. It will then pass layout->widthList(), so fldDiffers compares parsed widths with parsed widths. The message keeps quoting what the user typed, which is the clearer thing to show them. I considered normalising the string separately. Reusing the layout that is already validated avoids a second parser that could drift from this one.

In the master module, MasterLock::acquire currently sweeps only the master's and its .fld's replacements. It should also remove ".name.part-" leftovers for other names whose lock it can take right now. Names whose lock someone holds are skipped, because a writer may still be writing them. The header comment describing the sweep needs the same update.

The sweep test should plant a part file for a name whose lock a QLockFile holds. After the import, that part file and its lock must still be there, while the unowned part file for another name is gone. Further tests should cover three cases: an interrupt during the wait gives "not changed" and leaves the master untouched, an append whose --widths is written differently but means the same widths succeeds, and a malformed --widths with --append reports the widths error.